Two places in the history code each carry their own private routine that lists the entries of an already-open folder. One is used by the leftover sweep for temporary files, the other by the backup store's sweep of stale temporaries. Both do the same thing in the same way. Keeping two copies in step is needless upkeep, and a fix to one can easily miss the other. Folder listing should exist once, next to the other low-level file helpers, and every sweep should use it.

In this file `listNames` opens "." relative to the folder descriptor with `openat`, wraps it in `fdopendir`, and collects every `readdir` name. The list includes "." and "..". If the directory cannot be opened, the list is empty. `sweepLeftovers` and `sweepTree` both rely on it. The backup store's `namesIn` is the same function under another name. I want one shared helper, and the natural home is the platform file utilities that already hold `RegularFile` and `openAndRead`. Those are open-folder-descriptor helpers in the same style.

I'll add `namesInFolder(int folderFd)` there, unchanged in behaviour. It keeps "." and "..", returns an empty list on failure, and opens "." again so that closing the `DIR` does not close the caller's descriptor. Its header needs `QByteArrayList`, and its source needs `dirent.h`. Keeping "." and ".." in the result matters. `sweepTree` skips them explicitly, and the other callers filter by a temporary-name test or by two-hex-character folder names, which probably leaves both dot entries out. I'll document the behaviour in the header comment so nobody later "fixes" it and surprises a caller. Here I include the platform header, then delete this file's private copy and switch every call site. The `dirent.h` include in this file may now be unneeded, and that still needs a look.

Behaviour should not change, so the existing sweep tests should keep passing. A small test of `namesInFolder` would be worth having. It should check that it lists created entries along with "." and "..", and that it returns an empty list for a bad descriptor.